Several test assertions in the suite sit on single very long lines that run well past the column limit the rest of the code keeps. They should be rewrapped to fit the project's formatting, without any change to what each test checks, so they read and diff cleanly.

In the ModeNamesFollowTheLanguage test, the two EXPECT_TRUE checks on the help notice are each one long line. Each builds a QStringLiteral with chained arg calls, like "- T%1: T%2" with FirstBitrateModeName and ModesHelpConstant. The other test files have the same kind of long assertion: EXPECT_EQ against window text, askYesNo inside a thread lambda, and MenuEntry comparisons with a streamed message. Only layout is wrong here, not behaviour.

I want the breaks placed the way the formatter would place them, so a later formatting pass leaves these lines alone. That means breaking after the opening parenthesis of EXPECT_TRUE or contains, and not splitting the string literal. The literals, argument order and offsets such as FirstChannelModeName + 3 must stay exactly the same. No new test is needed. The existing assertions should still compile and pass with their expectations untouched.